The payment gateway's return endpoint doesn't require sign-in, and nothing limits how often one client address can hit it. Every other public entry point in the portal has a per-address limit. The return path needs one too, allowing a modest number of hits per minute per address, so it can't be hammered freely.

Right now portalLimiters holds a fixed set of rate limiters. They cover OTP requests per IP, per phone and the per-phone cooldown, plus contact messages per address. All of them share one Clock, which the constructor passes to each limiter. The last limiter is the one that receives the clock by std::move. Each limiter keys its entries with a string_view prefix constant such as "contact:". The gateway return handler has no limiter of its own. Reusing contactRL would tie two unrelated budgets together, so I'm adding a separate payReturnRL at 20 per 60s with its own "pay-return:" prefix. The comment saying "five limiters" would become stale with a sixth, so I'm dropping the count from it.

In the constructor, payReturnRL becomes the last member initialised. The std::move of the clock therefore moves to it, and contactRL now copies the clock. The return handler still needs a look so it can check payReturnRL, keyed by the prefix plus the client address. A test should confirm that the 21st hit within a minute from one address is rejected, that a different address is unaffected, and that advancing the injected clock past 60s clears the limit.